The identity check for catalogue devices spreads its read-reply sizes across bare literals: a 12-byte reply for word-addressed devices, a 20-byte reply for byte-addressed ones, and a "minus 4" wherever the checksum routine needs the data length. Nothing ties these numbers to the fact that a read returns 8 data bytes from one kind of device and 16 from the other. The sizes should follow from the data byte counts and the protocol's reply framing, so they cannot drift apart. Behaviour must stay exactly the same.

Today `IdentityChecksumHolds` reads the device key from `ReceiveBuffer[2]` and returns true if there is no catalogue row. Otherwise it validates the reply. For devices where `ReadsVersionAtEndOfMemory` is false, it checks the reply at `kIdentityAddress` with `kIdentityReplyLength - 4` data bytes. For the others, it saves the first `kIdentityReplyLength` bytes and calls `ReceiveFrame` for the remaining `kWholeByteReplyLength - kIdentityReplyLength` bytes. Because `ReceiveFrame` fills the buffer from its start, the function then shifts that tail back, restores the head, sets `ReceiveLength` to the whole length, and checks with `kWholeByteReplyLength - 4`. The 12, the 20 and the 4 each encode the same framing overhead separately. A reader cannot see that 12 and 20 come from 8 and 16 data bytes.

I will name the data counts directly as 8 and 16 and derive reply lengths through a constexpr `protocol::ReadReplyLength`. The checksum calls then take the data count itself rather than a subtraction. That helper has to be constexpr, because `kIdentityReplyLength` sizes a `std::array`. It also has to return the data count plus 4 so that 12 and 20 come out unchanged; I still need to check that it exists in the protocol code or add it there. The whole-reply length is used only inside the byte-addressed branch, so I make it a local constexpr and drop the file-level constant. I also add a comment explaining why the buffer is reassembled. `kVersionReplyLength`, with its 18-byte comment, stays as it is; its comment puts 16 data bytes in 18, not 16 plus 4, so it does not follow the same framing and I do not fold it in.

A test should pin `ReadReplyLength(8) == 12` and `ReadReplyLength(16) == 20`, perhaps as static_asserts. It should also run both branches with known-good and corrupted replies, so that the split read and reassembly still validate exactly the 16 data bytes at `kIdentityAddress`.